The spin field and its buttons still hand out their events through single assignable callback members, so a second listener silently replaces the first and nothing composes with Qt's own connection machinery. The field's length-limit and read-only settings also reuse names that its QLineEdit base already has, with different meaning (the field's read-only state stops the steps too), which invites mistakes. The headers now live in subdirectories, and the application singleton is reached differently. The spin tests need to keep pinning the same behaviour against this reshaped interface, with row names that match the new terms.

Today the tests assign lambdas straight to OnChange on TSpinEdit, OnClick on TTimerSpeedButton, and OnUpClick and OnDownClick on TSpinButton. Each one is a std::function member, so assigning replaces whatever was there. The length limit goes through SetMaxLength, the lock goes through SetReadOnly and ReadOnly, and the error-box test reaches the application through TApplication::Instance(). All of these are changing underneath. The events become Qt signals. The limit becomes SetTypedLengthLimit. The lock becomes SetLocked and Locked, so they no longer shadow QLineEdit's maxLength and readOnly, which mean something different. The headers move to window/ and app/, and the program object is reached through zentolk::CurrentProgram(). This test file has to follow all of that without losing any coverage.

Most call sites translate directly into QObject::connect with the widget itself as the context object, so each connection dies with the widget. Connecting with a lambda that takes no argument works even where the signal carries the sender, because Qt drops the surplus arguments. Where a test needs the sender, as in the nested-rewrite test, the lambda keeps its TSpinEdit* parameter. I prefer connecting to the real signals over wrapping them in some test-side callback adapter, because the point is to exercise the same path production code uses.

The semantic difference that matters is that connect adds a listener instead of replacing one. Form and ManualClockButton both install a counting listener in their constructors. A test that needs its own handler to be the only one, like the one where OnChange throws EAppError or the one where the second repeated click throws, must disconnect everything from that signal first. Otherwise the old counter would also bump the count and the expected totals would drift. The nested-rewrite test can leave Form's counter in place, because it only inspects its own log, and the counter was connected first, so the log order is unaffected.

Throwing out of a slot is the delicate part. With a direct connection the emit simply calls the lambda, so the exception should still unwind to SetValue's caller. The test that expects EAppError from SetValue(5) and then types into the field afterwards is exactly what must hold. It proves the field keeps working after a listener fails. The same goes for the held button: the error has to end the hold and reach the error box. The test where another part of the program shows an error while the up button is held must still release the button and stop its repeat timer once the call goes through CurrentProgram().

Renaming the setters also means the test data rows that say "MaxLength" should say "typed length limit", so failure output uses the current vocabulary. The test function theContextMenuPastesWithinMaxLength can keep its name for now. The readOnly fetch column stays as data and just feeds SetLocked. The default-state test should check that a fresh field is not Locked. Beyond this file, Calc and the other users of these members need the same treatment, and the Spin implementation has to wire its own buttons to StepUp and StepDown by signal.

What the tests must keep pinning: each real text change is reported exactly once, and none is reported for the same text. Writes are clamped to what is shown, while program writes ignore the typed length limit. Typing and pasting honour that limit, and a locked field beeps on a step instead of changing. Change reports nest when a listener rewrites the field. An error from a listener reaches the writer and leaves the field usable.